The direct path that shows an output frame straight from its source can take the wrong frames. When the only layer is a title, an adjustment layer, a nested sequence, a still picture or a frame-blended clip, it is still treated as a plain video clip. Its source frame is then shown as is, which is not what the timeline renders. It can also miss clips that really are untouched, because the "no effects" test compares against a default value rather than what the engine resolves for an effectless clip. Only truly plain, unmodified video clips should go direct.

Today `untouched` looks only at the resolved `LayerNode`. It checks for no matte, text, grades, LUTs, chain or colour ops, an identity transform, opacity 1 and blend mode 0. It compares `node.fx` against a default-constructed `fx::FoldedFx{}` and `node.grade` against an inline array. `source_of` takes the single resolved layer, rejects sources at or above `kMatteSourceBase`, and rejects a missing clip or one with an empty `src_url`. Nothing asks what kind of clip the layer comes from. A node can look clean while its clip is a title, an adjustment layer, a nested sequence, a still or a frame-blended clip, and none of those show the raw source frame.

I want a second predicate, `untouched_clip`, that looks up `timeline.video_clip(node.source.source)`. It requires a non-null clip whose `text`, `adjustment`, `sequence`, `still` and `frame_blend` are all unset, and it also requires `untouched(node)`. I put this in a named function next to `untouched`, declared in the header with a comment, rather than inlining more checks into `source_of`, so other callers can ask the same question. Inside `untouched` I compare fx against `fx::fold_fx({})`, computed once in a static. That is the value the engine actually produces for a clip without effects, and a default-constructed struct may differ from it. I also name the neutral grade as a constant.

Once the clip lookup is non-null, `source_of` only needs the `src_url` check. I drop the explicit `kMatteSourceBase` test on the assumption that `video_clip` returns null for matte sources, but that still needs a look. Tests should pin down that each clip kind (title, adjustment, sequence, still, frame blend) gives no source key. They should show that a plain effectless clip does give one, which catches any mismatch in the fx neutral value. A matte-range source and an empty `src_url` should both still give none.